When a recording cannot be saved, for example because the chosen folder does not exist, the sound is lost as soon as the user starts another recording or quits. The unsaved take is thrown away, so the next start has nothing to offer back. A recording whose save failed should stay where unsaved recordings are kept. It should be complete and not held open, so that the next start can offer it again. Takes that were never saved should still be discarded. Separately, naming the substitute input should never make the window wait on the audio server.

Today the device drops its scratch recording in two places. `Open` calls `Discard()` before taking the new format, and the destructor, after joining `copier_`, calls `Close()`, which also calls `Discard()` and clears `format_`. `Discard()` deletes the scratch file whatever happened to it. So if `Save` is refused, or the copy fails and `FinishSave` reports an error, the only copy of the sound goes away the moment the user records again or the program ends. That is the worst moment to lose it, because the user has just been told the save failed. The recovery offered at the next start can only help if the file survives.

To do this the device has to remember that a save of this recording was attempted and did not succeed. I will add a `saveFailed_` flag. `Save` sets it once it knows there is something to save, just before the refusals for an existing target and the like, so every refusal from that point on leaves it set. `FinishSave` clears it on success, next to `scratch_.reset()`. `Discard()` clears it as well, because an explicit discard by the user still means "throw it away".

`Close` then becomes `LetGo`, used by both `Open` and the destructor. If there is no scratch file or no failed save, it simply discards, so a take that was never saved is still dropped. Otherwise it calls `Stop()`, finishes the scratch file if it is not finished yet so the file is whole, and releases it with `scratch_.reset()` without deleting it. Releasing it this way probably also drops the lock the scratch file holds, and the test must confirm that.

`LetGo` does not reset `format_` the way `Close` did. `Open` assigns `format_` right after the call and the destructor no longer needs it, so nothing should depend on it, but I should check once more. If the destructor runs while a copy's result is still queued, the flag stays set and the file is kept. That errs toward keeping sound, which is probably what we want.

The other problem is in `Post`. The queued lambda calls `ListPulseSources(options_.server)` on the window's thread to turn the substitute input's name into its description, so a slow server freezes the UI. I will do that lookup on `QThreadPool::globalInstance()` instead. The worker captures the server and the event by value and never touches `this`. It sends the result back through `QCoreApplication::instance()`, guarded by a `QPointer`, so a device destroyed in the meantime is simply skipped. Events with no substitute input are still emitted directly. One consequence is that a described event may now arrive after events posted later; I need to check whether any listener relies on that order.

The test should record, save to a path inside a missing folder and get `CannotSave`, and see one scratch file. It should then record again and confirm that file is still present. After destroying the device, only that file should remain, because the second, never-saved take is discarded. Finally the test should open the kept file and take a non-blocking exclusive `flock` on it, to prove nobody holds it anymore.